The extension reaches into CPython's private API: it uses `_PyType_Lookup` to check which methods a class has, and the `_PyCFunctionFastWithKeywords` typedef. Private names can change or disappear between Python releases, and that makes the build fragile. The same checks are wanted using only the public C API, with unchanged behaviour, including on 3.12 and later for built-in bases.

Today `pristine`, `routes`, `class_routes`, `plain_is_dict_lookup` and `call_plain` all call `_PyType_Lookup` to see what a name resolves to along a class's MRO. They compare the result by identity with the stored method objects, or call it. I want a helper in the shared header that walks `tp_mro` and returns the first hit among the class dicts as a borrowed reference, with no method cache. On 3.12 and later I use `PyType_GetDict`, because static built-in types keep their dict per interpreter, so `tp_dict` is not reliable there. That call returns a new reference, which I hold in a `Ref` for the loop iteration. The borrowed result stays alive because the type's dict keeps it. A lookup error goes through `fail()`, and a missing `tp_mro` gives NULL.

The old code counted on `_PyType_Lookup` to assign the version tag as a side effect. `pristine` now triggers that with a public `getattr_optional` of `__getitem__` when the tag is zero. The function-pointer typedef becomes a local alias. Tests should cover subclasses that override methods, an added `__missing__`, a changed `AttrDict` operation, and the pristine fast path after a class is modified.